When a native function's member is called and the state it holds leads, through its attributes, back to its owner, the calls recurse with no limit and the process crashes with a C stack overflow. The recursion should instead stop with a Python RecursionError that callers can catch.

Right now fn_vectorcall does the whole call inline. It reinterprets the object as a NativeFunction, reads the argument count, fetches ml_meth as a FastFn and dispatches according to the kind and the METH_CLASS flag. Nothing along the way counts depth. If the callee reaches back into a member that calls the same function again, which can happen through a cycle in the held state's attributes, the native frames pile up until the C stack runs out. CPython's own checks never get a turn, because this vectorcall is the entry point and it never asks the interpreter.

I plan to guard the entry with Py_EnterRecursiveCall and Py_LeaveRecursiveCall and move the existing body into a separate fn_call. That keeps exactly one leave on every path, including each early error return inside the body, and I don't have to touch each return. I'll put a forward declaration before fn_vectorcall. The cost is one depth check per call. A test should build a state that loops back to its owner, call through it, and confirm that RecursionError is raised and the interpreter survives. A normal call afterwards should still work, which shows the depth counter was restored.